The TAO optimize loop keeps presorted per-feature lists alongside the node samples so that some candidate routers can skip sorting their care columns. This path only applies when commits change nothing outside the committed node's subtree and when care weights are all equal. It threads extra state and parameters through the driver, the node optimizer and the univariate discretizer. I want it gone: every node visit should sort its own care columns. The trained routers and the optimized tree should stay exactly as they are now, and the code should get simpler to follow and maintain.

Today `optimize` builds a `PresortedFeatures` over X, sized by the node count. Each run, if `keeper.subtreesAlone()` holds, it calls `startAtRoot` and keeps a pointer to it. The post-order walk calls `handToChildren` when it expands a node and `takeFromChildren` just before visiting it, and it passes the pointer to `optimizeNodeInPlace`. In the node optimizer, `CareColumnMarks` marks the care columns for the visit. `CandidateTraining` then asks `careOrder` for an order and, if it gets one, trains through `TrainTiesByColumnFromOrder` and `trainOnSorted`. Otherwise it falls back to `TrainTiesByColumn`. By the code's own comment, the presorted order is only used with equal care weights, "which is when that order is the one the faster sort gives". So the fallback should produce the same router, and the whole path is a shortcut rather than a difference in results.

Rather than narrowing when the shortcut applies, I'm taking it out entirely. It is the only reason the driver mirrors sample movement into a second structure. It is also the only caller of `subtreesAlone`, so that accessor goes too. `sampleLeaves` stays, because it still reads `subtreesSuffice` on its own. The `presorted` parameter leaves the long `optimizeNodeInPlace` overload, its forward declaration and its doc comment. The short overload then forwards a single null. In the discretizer, `trainOnSorted` folds back into `trainOnFeature` and `TrainTiesByColumnFromOrder` disappears. The `<optional>` and presorted includes are no longer needed.

Whether the presorted source, its build entry and its dedicated tests can be deleted still needs a look. A test should pin down that `optimize` gives bit-identical trees to before, both in trees where every node is reached once and in trees where that does not hold. It should cover features with ties, missing values and equal care weights, since that is where the skipped sort used to matter.